Today the main window is only a temporary frame: its single menu, "System Task", holds Log Off and Exit and nothing else. Users have no menus with their side bars and icons, no tool bar, and nothing that checks access rights before a screen opens. F5 Refresh and F1 Help do not work, and the calculator and text editor cannot be started. The frame needs full navigation so that every working screen can be reached, and entries a user has no right to should be refused with a clear message.

The frame is MDIForm1. It holds a QMdiArea, a ScreenHost and lastOpened_ (which starts as "apps"), and it offers load(), logOff() and closeEvent(). The header comment says the menus, side bars and tool bar were left for the navigation work, and this is that work. I am declaring buildMenus() and buildToolBar(), plus a toolBar_ pointer that starts as null. The menus will probably use Menus::SideBarMenu, so each caption string, such as "{IMG:9}Backup Database" or "{SIDEBAR:...}", brings its own icon and bar and I don't have to wire those by hand.

Screen entries other than Access Rights and About go through one helper, openGated(right, key, refreshKey, modal). It tests a rights position before opening, and 0 means no right is tested. A single refusal text, exposed as refusalText(), keeps the message the same everywhere and gives tests a string to compare against. openGated also sets the key that refresh() uses. F5 closes the screen for that last-opened key and opens it again. Access Rights and About get their own openers. showHelp() looks for a help file beside the database folder and falls back to the built-in help page when there is none. startFirstProgram() tries each program in a list until one starts and returns false if none do; calculatorPrograms() and textEditorPrograms() supply the lists. Tests should check that a refused right shows the refusal text and opens nothing, that refresh reopens the same screen, and that startFirstProgram returns false for an empty list. The TestClinic helpers visibleWindow and closeAllWindows should make these checks practical.